The route section has no way to ask for a layered ONIOM model. Users want ONIOM(High:Low) or ONIOM(High:Medium:Low) to build one route that computes each level on its layer's system and combines the results into the extrapolated energy, and its gradient when Gradient is given. Levels the model cannot support should be rejected with a clear message.

Today a route becomes a JobPlan through mkrout, and bldrte turns that plan into RouteEntry items. bldrte follows a single road and has no idea of computing one method on several systems in sequence. A layered model needs several passes. Link 101 runs first. Then, for each grid point, link 120 saves the previous result and builds the next layer's system, and the level's calculation follows on that system. A final run of link 120 combines the grid points, and link 716 comes after it when Gradient is set. I am declaring bldoni in this header rather than piling special cases into bldrte. bldrte hands the job to bldoni whenever Plan.oniom is not empty. For each level, bldoni builds a sub-plan by running mkrout on the route's other keywords plus that level. It strips links 101 and 716 from each sub-route, and it reuses bldrte for the level's part of the route.

Some levels cannot compute a layer's system, and each of these ends the run with mrverr. That covers NDO methods, any road other than SinglePoint, levels that set a job switch such as ROHF, and MP2 combined with Gradient. Tests should check the order of grid points for two and for three layers. They should also check that link 101 appears only once, that 716 comes only after the combining run of link 120 under Gradient, and that each rejection gives its message.